The main window mishandles several project and recent-file cases.

- A failed Save As still renames the project and adds the new path to the recent list.
- When the save behind "Save changes?" fails, Close, New, the sample project and Exit all carry on and drop the author's work.
- A project that only partly loaded can be saved straight over the file it came from.
- Moving entries in the contents window, or changing the project properties, does not show "Modified".
- A relative file name on the command line stays relative in the title and the recent list.
- A missing recent file at start silently becomes the untitled project's path.

Each case should behave sensibly and be covered by tests.

Today a recent file that is gone at start becomes the current project's path. The title reads "untitled.tpj", no message appears, and the next Save quietly writes a new file at that old location with no dialog. The existing missingRecentFileAtStart test pins exactly that, so it has to be rewritten rather than extended. The behaviour I want is different: tell the author the file is gone and take it off the list. Nothing opens, the project stays untitled, and the title is just "Tessarin". Choosing a vanished entry later from the menu should do the same and leave the open project as it is. That only works if the recent list lives somewhere that can drop entries. The main window now builds a session object over program() and reads the list through recentFiles(). updateRecentMenus also has to hide the Recent actions past the end of a shorter list before returning early when the list is empty.

The save path is the other half. askToSave returns nothing today, so a caller cannot tell a cancel or a failed write from a success. I am making it return bool so that Close, New, the sample project and window close can all stop. The cheapest real failure to provoke in a test is a project copied into a temporary folder that is then removed, like a pulled stick.

closeAndExitStopWhenTheSaveDoesNot walks through the whole sequence:
- Answering Yes gives one question and one message, and the tree keeps its 3 nodes.
- Cancel then blocks all four commands, bringing the total to 5 questions.
- Yes on Exit fails again, for a second message.
- Only No lets the window close.

failedSaveAsKeepsNameAndRecentList checks the Save As side. A path under a nonexistent folder must leave ProjectFile, the title and the empty recent list alone, and "Modified" must stay in the status panel.

For a partly loaded project, I cut a copy of the fixture file shortly after "First topic". The load must report one message, keep the one chapter read before the cut, and not count as modified. The first real edit, a new chapter named through the input dialog, has to enable Save. Save must then go to the name dialog rather than the original path. When that dialog is cancelled, the file's bytes must equal the cut text exactly. A small answerInput helper fills the modal QLineEdit from a zero-delay QTimer, which needs the QTimer include. The properties dialog test clicks btnOk the same way, which needs QPushButton.

realEditsShowModified checks that a move with Up sets the status panel to "Modified", and that the following New asks about "Manual A.tpj" and clears the panel. It also checks that changing edTitle in the properties dialog stores the new title and marks the project modified, while OK with no change leaves it unmodified. The contents-window tests move the same way: newChapterPlacement now expects ProjectModified to be true.

For a relative command-line argument, I switch the working directory to the test folder and restore it straight after construction, so a failing comparison cannot leak the changed directory into later tests. The project file, the title and the recent list written to preferences must all hold the full path.

Finally, FontComboUpdating moves off the program-wide state onto the window's own state, so fontBoxes sets it through windowState() instead of program().